When the workbook is open in more than one browser tab of "quillo ui", the tabs step on each other. A message box raised by one tab's action shows up in every tab. The add-in's dialogs are shown in every tab too, and the link wizard opens for all of them. The assistants write at whichever cursor was moved last, not at the cursor of the tab that acted. Each tab should see only the messages, dialogs and link wizard its own actions produced. When another tab holds the open dialogs, a tab should be able to tell.

Today PageMessages keeps one deque of waiting messages with no owner. dialogs_json lists every shown dialog and the About box, plus every waiting message, for whoever asks. The link-wizard flag and the active cell in WorkbookApi are single values too. So with two tabs open, everything is shared. The cause is that nothing records which page an action came from. My plan is for each page to send an id it makes up at load, with the API tracking which page is acting. For messages, I give PageMessages a `page` member that is set while an action runs, and stamp it onto each Message as it is pushed.

A message raised outside any page's action, such as one from a timer, has no page to belong to. An empty page therefore means the message is shared, and seen_by holds that rule in one place so that listing and dismissing agree. Dismissing has to remove the first message that page can see, not the front of the deque, or one tab would close another tab's message. The 20-message cap remains global.

Host dialogs are modal state of the one add-in, so they cannot be split per page. Only one page gets them. dialogs_json takes a dialogs_here flag and reports "elsewhere" when another page holds a shown dialog. any_dialog_shown pulls that check out so the API can use it too, with the About box counted. The header comments have to describe the per-page behaviour.

Tests should cover these cases: a message raised during page A's action is listed and dismissible for A only; an unowned message appears for both pages; with dialogs_here false the dialogs list is empty and elsewhere is true when a dialog or About is visible.